The Results window does not refresh Undo and Redo when rows are removed from its table, so the buttons can show a stale enabled state. The Data Entry window already reacts to row removal. Both windows should update Undo and Redo after every kind of table change, and that list should be kept in one place.

Right now ResultsWindow's constructor connects refreshUndo to modelReset, rowsInserted, dataChanged and headerDataChanged. Unlike DataEntryWindow, it leaves out rowsRemoved. Once rows go away, Undo and Redo keep whatever state they had until some other signal fires. The cause is that each window keeps its own hand-written list of connections, and the two lists have drifted apart. Adding the missing connect to ResultsWindow would fix today's gap but leave the same trap in place for the next window or signal.

So I'll put a small template, on_every_change, next to TextGridModel in the shell namespace. It connects all five model signals to a receiver's member function, and both windows will call it. After that, ResultsWindow reacts to rowsRemoved, and DataEntryWindow behaves exactly as it does now. A test should remove rows from the Results model and check that refreshUndo runs and that the Undo and Redo enabled states match the grid afterwards.